The same results are defined several times under different names. The command shell, the keystore-line code and the configuration reader each keep their own numbers, and some of these match by value only (a path that is too long is 16 in two places, and an unreadable key-file line and an unparsable configuration are both 11). orvcred check's JSON report writes the raw result in its "exit" fields, not the exit code the process really returns. The results should have one shared definition, and the report should show the real exit code.

Today the program header declares its own kRun* results. Beside them the configuration reader declares kConfigCannotParse, kConfigPathTooLong, kConfigNoMemory and others, and the keystore-line header declares kKeystoreKeyFileUnreadable, kKeystoreNotText and kKeystoreUnclearLine. runProgram turns the result into an exit code with rcMapTo8Bit from return_code.h. jsonReport writes file.code and worst directly as "exit". For a large result such as kRunInitFailed (2195) that value is not what the shell sees. The duplicate constants can also drift apart, because nothing ties kRunPathTooLong to kConfigPathTooLong. I want one results header that every layer includes. Both commands then share one name per meaning: kConfigPathTooLong for the too-long path, kConfigCannotParse for the unreadable orvcred.keyfile line, and kConfigNoMemory when svcMiniInitialize runs out of memory. One function, resultExitCode, replaces the in-place rcMapTo8Bit call. The JSON report calls the same function, so the two cannot disagree. The configuration header keeps only the statuses its callers branch on: kConfigOk, kConfigParamAbsent, kConfigBadArguments and kConfigNoStanza.

Other places need a look. Any remaining user of kRunPathTooLong, kRunInitNoMemory or kKeystoreKeyFileUnreadable must be renamed, and the comments on walkForWriting and Replacement::begin must follow. return_code.h can go from the services file once nothing else there needs it. runCheck's clean result becomes kRunOk; kCheckClean is probably 0 as well, but I should confirm that. Tests should check three things. Every result still gives the same process exit code as before, including 2071 and 2195. The JSON "exit" fields, per file and overall, equal the code the process returns. A clean check still exits 0.